The linker symbol tests are heavier and more tied to internals than they need to be. One builds two thousand inputs only to bound the size of each input's string table. Another drives the reference-binding container directly, down to where two symbol tables happen to lie in memory. Together they slow the suite and break whenever the internal layout changes, even when linking behaves the same. I want this file to keep only tests that pin what linking produces: references taking the value of the definition they were bound to. The suite should stay quick and keep checking the results users rely on.

This file currently has three tests near the top. InputsKeepOnlyTheStringsTheyUse creates 2000 inputs, each with two numbered function names and a shared helper. It merges the string tables and builds the definition and reference maps. Then it checks the number of reference bindings (2 * inputs - 1), the output string table size (inputs + 1), and that no input's table has more than 3 entries. BindingsAreFoundWhereverTheInputsLieInMemory works directly on ExtRefBindings. It calls assign with hand-picked slot pairs and checks at, count, find and within, ordering the two vectors by their data() addresses. The third test, ReferencesTakeTheValueOfTheDefinitionTheyWereBoundTo, checks what a reference ends up with after linking.

The first test guards against quadratic merging, but it does so by bounding internal table sizes, and it pays for a very large input count on every run. The second test pins the binding container's own interface and its memory-order assumptions, not anything a user of the linker sees. Both probably make it harder to change how bindings or string tables are stored. I could shrink the input count or rewrite the binding test against a new interface. But either way the tests would still pin internal shape. Removing both leaves the behavioural test in place, and that test still checks values across name lengths around the inline field's 8 characters.

What this gives up should be said plainly. No test will check that per-input string tables stay small, so a return to copying the whole merged table into each input would go unnoticed here. Direct coverage of at throwing std::out_of_range, and of within on an empty vector, also goes away. If those guarantees still matter, they need a look elsewhere, perhaps as a timing-independent check in another file. The same kind of trimming appears in other test files, which also lose internal-detail tests, so this fits a wider cleanup.

After the removal, the file should still build against its helpers. I need to check that helpers like symName and the includes used only by the removed tests don't turn into unused warnings. I also need to check that ReferencesTakeTheValueOfTheDefinitionTheyWereBoundTo still passes on its own. It is what pins the outcome: each reference reads the value of its bound definition.